The names of the files in a site folder are spelled out in several places. The site database name is written one way in the shell, as a string literal in the test helpers, and the publish archive and folder names plus SQLite's side-file suffixes sit in the publish code. If any name changes, one copy could be missed and the copies would drift apart. The layout should be described once and shared by everything that reads or writes it.

Today the shell builds the site database path from datafolder::kDbName, both when it opens the database at load time and when restoreData checks that a backup exists. The test helper's TempDatabase::path() hard-codes "brevonel.qdb". Publish keeps its own inline constants for ziptest.zip, the images folder and images.zip, and a private list of "-journal", "-wal" and "-shm" suffixes. These describe the same on-disk layout from separate places. I'll gather them in a new core/datalayout.h. The shell uses datalayout::kDbName, the test helper drops its literal, and publish brings the names in with using declarations, so code that already calls publish::kImagesArchive and the others keeps compiling unchanged.

For now I'm leaving datafolder::kBackupFolder where it is, since only the database name moves in this file. I still need to check whether datafolder::kDbName has other users before removing it. A test should pin that TempDatabase::path() ends in the same name the shell opens, and that restore still finds a backup placed under that name.